When the player drives the menu bar from the keyboard (Alt+G opens the Grille menu, then Escape twice to close the drop-down and leave the bar), the dialog stops responding to Escape and Enter. They should still close it, with Escape cancelling and Enter confirming. This matters because a keyboard-only player otherwise has no quick way out after touching the menu.

The dialog in CDlgGrille has no control that takes keyboard focus. When the menu bar is navigated with the keyboard and then left, it tries to hand focus back to whatever had it before. Here, probably, no widget can accept it, so focus ends up nowhere useful. Key presses then never reach the dialog's Escape and Enter handling, even though these keys close it at once when the menu has not been touched. The fix I prefer is to give the dialog itself a focus policy, Qt::StrongFocus, set in the constructor next to the other window setup. That way the window keeps the keyboard and the menu bar has somewhere to return it. Adding a focusable dummy widget, or intercepting keys with an event filter, would add more moving parts for the same result.

The test should reproduce what a real player does. It activates the window and sends Alt+G to the window handle. It then checks that the active popup is boite.menuGrille, sends Escape to that menu, and sends a second Escape to the window to leave the bar. The dialog must still be visible at that point. Finally it sends Escape or Enter and expects the dialog to hide with IDCANCEL or IDOK. It loops over both keys, re-showing and re-activating the dialog between them.